Quorvane can now be pointed at a database on a Firebird server, and when the server refuses the login the user has to be asked for credentials. That new password prompt should get the same dialog-suite coverage as the program's other dialogs, so a broken one is caught.

This test builds a data table of dialogs. Each row pairs an opener, either the modal<T>(...) helper or a hand-written Opener lambda, with a boolean. The no-database dialog, for example, goes through modal<TNoDatabaseDialog> with a folder path and false. The --database work elsewhere accepts host[/port]:path locations and adds TServerPasswordDialog for when the server turns the login away. That dialog has no row yet, so nothing here checks that it builds and opens.

Its constructor seems to take only plain strings, so modal<> fits and no custom Opener is needed. I give it a location in the host/port:path form ("office/3051:quorvane") so the port variant is shown, a user name ("anna"), and the server's refusal text ("The server refused the login."). I set the flag to false, as the no-database row does. I still need to confirm what that flag means in this harness. I also need to add the header include. The row should pin down that the dialog can be built from those three strings and behaves under the modal harness like the others.